When the debug log is appended to (DebugMode 1) with a DebugFileSize, the size limit is enforced only when logging starts. While a program runs, the file keeps growing with no bound, and a long session can fill the disk. The file should stay bounded while running. It may go up to about twice the limit, but lines must stay whole and the newest lines must be kept. Several processes often append to the same file, and after any trim each of them must keep writing whole lines at the file's end. No lines may be lost and no holes may appear.

Right now `trim_log_file` runs only from the start-up path. It cuts an oversized appended file down to the limit, keeps whole lines, and works in 64 KB chunks; the existing test `AppendModeTrimsAnOversizedFileToWholeLines` pins that behaviour. After that nothing checks the size again, so an appended file with a DebugFileSize grows freely for the whole run. The function also decides whether to trim from `fs::file_size`. On Windows the directory entry can lag behind while other handles are writing, so I want to take the size from the open stream by seeking to its end.

For the running case I plan to reuse the start-up rule instead of adding rotation or a second file. Before a line would push the file past twice the limit, the logger trims it back to the limit. Trimming on every line that crosses the limit itself would rewrite the file almost constantly. Letting it grow to twice the limit means each trim is followed by roughly a limit's worth of lines before the next one, so the cost is spread out.

The hard part is several processes sharing the file. If one process trims while another holds a handle with an old write position, the second writes past the new end. That leaves a zero-filled hole, or a line lands somewhere it later gets cut off. So the check, the trim and the write must be serialized across processes, probably with a named mutex. Every write must also land at the current end of the file, not at a remembered offset. The logger implementation needs to change along those lines; the test file only needs to prove the outcome.

I'm adding two tests. In the first, a single process with a 1 KB limit (`settings(3, 1, 1)`) logs 3000 lines of varying length. After every line the file must be at most 2048 bytes. The largest size seen must exceed 1900, which shows trimming isn't kicking in far too early. The last line must be exactly the final message, whole. Every line after the first must start with "[INFO] line ". I leave the first line unchecked because it is whatever survived the cut.

The second test needs real separate processes, so the test binary gets its own `main`. It dispatches "--child log FILE ID LINES DIR" to a child routine and otherwise runs gtest. I still need to check that the build links gtest without its default main. Each of two children logs 2000 lines, drops a marker file named after its ID, and waits for the other child's marker, giving up after a minute. Only then does it log five closing lines and uninstall the logger. The wait guarantees both children are past many trims before the closing lines go out.

In the parent, the file must be at most 2048 bytes and contain no NUL byte, since a NUL means a hole. Every line other than "Logging started" must parse as a child line. Each child's numbers must strictly increase. Both children must have all five closing lines present. That last check catches a child whose position went stale after the other child trimmed the file.